The channel and sound classes behind the default audio driver are named after the mixer. That makes them read like the mixer's own types, easy to confuse with the mixer voice they wrap, rather than the default driver's implementations of TChannel and TSound. I want them named for the driver they belong to, with a short note saying so, so the code is easier to follow. Playback, looping, volume and LoadSound must behave exactly as they do now.

Today TMixerChannel wraps a TMixerVoicePtr. Its SetVolume runs RunSilentMixer before forwarding to the voice. TMixerSound keeps the sound data and a loop flag. Its Play opens audio, runs the silent mixer, uses a start delay only when audio.device is non-zero, asks audio.mixer to play, and wraps the resulting voice in a TMixerChannel. It returns nullptr if the mixer gives no voice. LoadSound builds a TMixerSound, setting the loop flag from SOUND_LOOP. The logic is fine. The trouble is the names: beside TMixerVoice and audio.mixer, "TMixer…" suggests these are part of the mixer, when they are really the default driver's TChannel and TSound. I'll rename them to TDirectSoundChannel and TDirectSoundSound, since the default driver is probably DirectSound, and add a one-line comment calling them the default driver's channel and sound.

I could instead leave the names and only add a comment, or move the classes into their own namespace. A comment alone leaves the misleading name at every use, and a namespace is more structure than a rename needs. This is a pure rename, so the constructors, Play, the delay choice and the nullptr paths stay the same. The only thing that still needs checking is whether the old names appear anywhere outside this file, such as in forward declarations, friend declarations or tests, because any such reference has to follow the rename. A test should confirm that LoadSound still returns nullptr when the data fails to load, and that a loaded sound still plays and loops according to SOUND_LOOP.